The SWF-building helpers (the film writer, the action builder, and the edit-text body encoder) sit in a test-only namespace, yet they build real SWF data and are wanted beyond tests. Give them a home under the swf namespace, and have every caller use that home.

This test builds its film with testsupport::SwfWriter, pulls in testsupport::Actions through a using-declaration, and encodes each field with testsupport::EditTextBody. The other test files do the same, and they also use ShapeBuilder, ButtonBuilder, BlockFont, BlockGlyphs, Scale and TagWriter. The helpers write SWF bytes and have nothing to do with testing, so I am moving them into swf::writer. The test-only pieces, such as the wait helper, stay in testsupport. I rename the callers outright and add no aliases in the old namespace. That way nothing keeps resolving through the stale name, and the compiler catches every site I miss.

In this file the change is mechanical. It covers the using-declaration for Actions, the writer in FieldsMovie, and the EditTextBody call. The field layout, depths, ids and the script stay as they are. I still need to check that the build target for this test links against wherever the writer library ends up, and that its includes still point to the right header. No new test is needed. The existing field and focus expectations should pass unchanged, which confirms that the bytes written are the same.